When the ini store is opened with a fixed encoding, a file whose byte-order mark names a different encoding is read as Windows-1252. The mark bytes then end up in front of the first section header, and that section is lost. Every UTF-8, UTF-16 LE or BE mark should be honoured on load, whatever encoding the store is set to write.

Today DecodeText accepts a byte-order mark only when Encoding is Detect or matches that mark. So a store fixed to Utf8 reads a UTF-16 LE file as Ansi. The decoded text then starts with mark bytes where the first "[section]" line should be. That line is no longer a header, and its keys are dropped. The fix is to make the detection ignore the requested encoding entirely and always report the encoding it finds through Detected. The Encoding parameter then no longer matters to DecodeText; the store's encoding only matters for saving. I keep it in the signature and give it a Detect default so existing callers still compile. The header comment on the constructor needs rewording: loading always follows the mark and falls back to Windows-1252, and saving writes Encoding, or with Detect the encoding found on load.

Tests should cover a file with each of the three marks loaded into a store fixed to a different encoding. The first section's keys must survive. A file without a mark must still decode as Windows-1252. It is probably worth checking how the constructor sets FEncoding from Detected, so that a fixed encoding still wins when saving.